A system that consumes messages from a message port has no way to learn that a message has arrived. It has to poll or sleep blindly, so it either wastes time or reacts late. A consumer system should be able to attach itself to a port and be woken on every push, including for messages already queued when it attaches. It should also be possible to detach it safely, and to ask which system is attached.

Right now pushMessage takes the queue's pushLock, writes the message into the stream, increments queue.pushed and returns, and nothing outside the port learns of it. I want the queue to hold a handle to one consumer System and to call notify on it for every successful push. The handle lives in the MessageQueue and is guarded by pushLock, the same lock the push path already holds. Calling notify while still holding the lock looks heavier than taking a copy and calling it after the lock is released. But it means a thread that replaces or clears the binding under pushLock knows no pusher can still be touching the old system once it holds the lock, so it can drop its reference. That is only acceptable because notify calls nothing outside the library and cannot re-enter the port. The lock order comment puts popLock before pushLock, and notify must not take popLock.

The binding swaps the new handle in under pushLock and lets the old handle die after the lock is released. It then notifies the new consumer once, because a consumer that is already sleeping would otherwise miss messages pushed before the binding. Binding null clears the port. The getter reads under the same lock. The header needs declarations for both. Tests should cover three things: a push wakes a bound system, binding after a push still wakes it, and unbinding while pushes are running leaves the old system unreferenced and not notified afterwards.